The tracker empties the random field and drops a failed frame's nodes by copying the whole field out of the CRF operator, editing the copy, and writing it back. It also copies the field just to check whether it holds any nodes. This happens on every reset, gap, shot boundary and failed update. The operator should support counting, clearing and erasing a timestamp in place. Clearing must keep the node-id counter running.

Right now ProbabilisticTracker::ClearCrf takes crf_operator_->Graph(), which returns a copy, clears that copy, and hands it back through MoveGraphToCrf. MoveGraphToCrf copies it again and its status is ignored. EraseFrameFromCrf does the same round trip after EraseTimestamp, and CrfHasNodes copies the entire field only to call NumNodes. Every ClearCrf call site pays for two full copies. I want the operator itself to expose NumNodes, ClearGraph and EraseTimestamp, each delegating to graph_. Then the tracker's private helpers go away and the call sites use the operator directly. Putting these on the operator is better than keeping tracker wrappers, because the copy is the real cost and only the operator can avoid it. EraseTimestamp should pass through the graph's NOT_FOUND status, and the failed-update path can ignore it as it does now.

The test should pin down the behaviour in place. Starting from three nodes, erasing timestamp 1 leaves one node, timestamp 2 only, and no edges. A second erase gives kNotFound. After ClearGraph, NumNodes is 0, LatestTimestamp is -1, and GenerateNewNodeId continues at "5-3" instead of restarting.